The main-window test classes each keep their own copy of the same setup: a temporary folder, a prompt log, the window with recording prompts, and helpers to write a picture, open it and generate. The copies are drifting apart and every new test repeats them. Tests should share one definition of the window under test and its file handling.

Today LiveTest declares its own QTemporaryDir dir, PromptLog log and unique_ptr<FormMain> window. It has an Open helper that writes source.png and opens it, and a GenerateAndWait helper. In init it resets the log and builds the window with RecordingPrompts. GenerateTest and FileCommandsTest repeat nearly the same members and helpers, with small differences. FileCommandsTest's Write only warns when a write fails. LiveTest's Open uses QCOMPARE on the write error. I'm moving all of this into the shared test header as a struct that owns dir, log and window and provides StartWindow, Write, Open and GenerateAndWait. Each test class inherits from it privately, so the tests keep using the same names. The header then has to include form_main.h and picture_file.h.

In LiveTest, init calls StartWindow, and the livePictureShown connection on window.get() stays after it. One behaviour changes: a failed write no longer stops the test at the write. It is logged with qWarning, and the QVERIFY on OpenPictureFile then fails. That still fails the test, close to the cause. WaitUntilStill and the shown vector stay local to LiveTest. No new test is needed. The existing live tests should simply still pass.